Users have no way to see the wall they are defining. Its soil layers, excavation line, restraints, springs and water levels can only be read off the input tables, which makes mistakes in depths or layer order hard to spot before running an analysis. The main window should give a "View Wall Geometry" command, in the Computation menu and on the toolbar. It should open a picture of the wall and soil profile, or bring that view forward if it is already open.

Today the main form's actions cover file handling, running the analysis and the result graphs. There is no entry point for a geometry or profile view. The drawing itself lives in a separate dialog, TDlgSideView, with the scene data read by ReadProfileScene. So this form only needs a new action and a handler that hands off to the dialog. The dialog's static Open takes the MDI area, the form and the prompt, and probably decides whether to create a window or activate the existing one. Keeping that choice in the dialog stops the main form from tracking child windows itself, the way some other code might track open graph windows.

I build viewGeometryAct_ in createActions next to runAct_ and give it the tooltip "View Soil Profile". In createMenus I put it after a separator under Computation, because it is about inputs and not one of the result graphs. In createToolBars it follows the run button, with an icon from TDlgSideView::ToolIcon() so the dialog owns its artwork. The header needs the member, the private ViewGeometryClick slot and a public ViewGeometryAction() getter, so tests can trigger the command.

Tests should check two things. First, the action sits in the Computation menu and on the toolbar. Second, triggering it twice leaves only one side-view subwindow in the MDI area. Triggering it with no results loaded should still work, since the view depends only on the input data, not on a run.